On the list screen of the card networks ("Redes de Cartão"), "&Imprime" and the Ctrl+P menu item do not give the clerk a usable listing today. Pressing either one should open a print preview of the registered grid. The preview should show the title "Listagem Redes de Cartão", a caption for each column currently in view, and the rows in the order the screen shows them. A column the clerk has hidden must not appear in the listing. This matters because clerks print these lists as they see them, and a listing that ignores hidden columns or the button is useless.

The list screen, exercised here through the card-network demo TF_DemoRedeCartao, has a B_Print button and an Imprime1 menu item. Both should build a listing from the grid the screen registered, cxGrid1. The listing has to follow what the grid shows right now. It uses the grid's column captions, "Código" and "Descrição", and leaves out any column the clerk hid with setColumnHidden. It also takes the screen's title. So I want the print path to walk the grid's visible columns at print time rather than use a fixed column list. The preview is the report module's TF_Preview, and its viewer's document supplies the pages.

For the test I drive the preview through ScriptedDialogs. The handler checks that the dialog is a TF_Preview. The pages are probably produced only when the window opens, so the handler shows the preview, processes events, reads pageTexts(0) from viewer()->document(), hides it, and then answers. There are three cases: both columns shown, the code column hidden, and printing through the menu item, which is what Ctrl+P fires. Each case asserts that B_Print is enabled and that exactly one dialog was seen.

Each case then checks the page text for four things. The title must be there. "Descrição" must always be there. "Código" must be there exactly when the code column is not hidden. The DESCRICAO of the first row ordered by ID_CARTAO_REDE must be present, which I fetch with one() from VORTA_PDV.CARTAO_REDE. Each case opens a fresh screen and clears screens afterwards, so a hidden column from one case does not carry into the next.

The test file needs the report headers for the document, the viewer and the preview. I still need to check that the preview builds its pages on show, and that pageTexts splits out the title and captions as separate entries, because the test uses contains() on whole strings.